Several files carry private copies of the same small helpers. One test file defines its own stepping test clock, and two other files each define an identical function that strips a trailing backslash from a path. The copies can drift apart. Each helper should live in one shared place that every user includes.

This test file defines a local SteppingClock inside an anonymous namespace. Its Now() returns 0. TickMs() moves the tick forward by 100 ms on every read, and SleepMs() adds the requested milliseconds, so the throttled pump processes messages on each call and a script can press Cancel at a chosen moment. Other tests probably want the same clock. A private copy here invites near-duplicates, so I'm moving it to a shared test support header and including that header. Elsewhere, WithoutTrailingBackslash is duplicated verbatim in two files, and those files now take it from a common path text header.

The shared clock must behave exactly like the local one. That means 100 ms per TickMs read, sleeps that add their argument, and Now() fixed at 0, so existing tests keep their timing. It needs to sit in a namespace these tests can see, probably mv::test. I still need to check that nothing else in the project defines a SteppingClock under that name, which would cause a clash. No new test is needed. The existing Cancel-timing tests pass unchanged only if the shared clock matches the old one.